When a column in the calculation list is too narrow for a value, the cell draws the value cut off with an ellipsis. Hovering over it shows nothing, so a long value such as an 18-digit frame count cannot be read without widening the column. A cut value should show the whole value as its tooltip. A value that fits should get no tooltip.

Today CellDelegate paints each cell through the style's CE_ItemViewItem control, and the style elides text that does not fit. It does not override helpEvent, so a tooltip request falls to QStyledItemDelegate, which shows only whatever the model gives for the tooltip role. A cut value therefore has no way to be read whole. I want to decide "cut or not" the same way the drawing does. So I copy the option, run initStyleOption for the index, and ask the view's style for the SE_ItemViewItemText rect. I take off a focus-frame margin on each side, PM_FocusFrameHMargin plus one, and compare the text's horizontal advance against that width. If it is too wide, I show the text with QToolTip::showText, bound to the cell rect, and return true. Otherwise I defer to the base class, so any model-given tooltip and non-tooltip help events still behave as before.

The header needs the override declared. A grid test should give one column a narrow width and put an 18-digit value in one row and "1" in another. Sending a ToolTip help event to each cell's centre should show the full value for the first and no tooltip for the second.